Other GTK backend code, such as the print dialog and the upcoming native widgets over a form, needs the GTK presenter itself. Today the only way to reach it is to cast the generic vcl presenter back. That is indirect and breaks if a different presenter is set. The backend should hand out the presenter it installed, or null when headless.

Right now InstallDisplay keeps its GtkPresenter in a function-local static and hands it to vcl::SetPresenter, win::SetHostEventSource and the message boxes and folder picker, but it leaves no typed pointer to the presenter outside the function. InstallPrintDialog recovers it by calling dynamic_cast on vcl::Presenter(). That ties the print dialog to whatever presenter vcl currently holds, and it pulls in WindowPresenter.h only for the cast. The new native-widget placement (PlaceNative and RemoveNative on GtkPresenter) also needs the concrete type, so I want one typed accessor rather than repeated casts.

I'll keep a file-scope pointer in the anonymous namespace. I'll set it in InstallDisplay next to SetPresenter and expose it through Presenter(), declared in GtkDisplay.h with a forward declaration of GtkPresenter. When the early return leaves no display, the pointer stays null, so InstallPrintDialog's existing null check still returns false. Callers switch to the accessor and include GtkDisplay.h. A test should check that Presenter() is null when headless and non-null after a successful install.